Callers that look up a child of a particular type, such as an image, clip, video or area, by name have to call FindChild, check the type and cast the result themselves. When the lookup fails they get null, and each caller handles that in its own way. The wanted behaviour is a typed lookup that always returns a usable object. On a miss it reports the missing object and hands back the quest's placeholder of that type. There should also be a variant that does not report. Group name matching also needs to stop writing into records, because a loaded image may be mapped read-only.

Right now CSceneObject::FindChild returns null in the base class. CGroupObject::FindChild walks m_Children and compares names with operator== on CFixedString. Hash-based equality probably fills in a zero cached hash on first use, and that writes into the record, which may sit in read-only memory. So I want a static NamesEqual that never caches. It returns false when the lengths differ or when either string is truncated. It uses the stored hash when that hash is non-zero and otherwise computes FixedStringHash. If the hashes match, it falls back to FixedStringCompareText. Groups then call NamesEqual in place of ==.

For typed lookup I add one protected helper, FindChildOfType. It calls FindChild and accepts the child only when GetType matches. On a miss it optionally calls ReportObjectNotFound with a type label, then returns the placeholder from CPlaceholderSet::For(m_Scene). The public wrappers are thin. FindChildImage, Clip, Video and Area always report. The Try variants hand back the placeholder and a bool without reporting. I considered a template, but explicit named functions keep the header light: only forward declarations of the four classes are needed, and the casts stay in one source file.

Edge cases are a child that exists with the wrong type, which must give the placeholder and not a bad static_cast, and a truncated name, which must never match. Tests should check that a hit returns the real child, that a miss or wrong type returns the type's placeholder and is never null, that only the non-Try path reports, and that matching a name with a zero stored hash leaves the record bytes unchanged.